When a UTF-8 record file has its byte-order mark removed, a U+FEFF character that comes right after it is lost as well, because decoding drops any leading U+FEFF. That character is real text and should survive a load. This matters most for files opened as plain UTF-8, where a leading U+FEFF is not a mark at all.

Right now decodeText sends UTF-8 through QString::fromUtf8, and that call quietly discards a leading U+FEFF. The reader in OpenForReading already strips the BOM from the byte view before decoding. So for a UTF-8-with-BOM file whose text itself begins with U+FEFF, both the mark and that character disappear. There is a second case: the stripping is keyed on the UTF-8 BOM bytes for any encoding other than Cp932, so a file opened as plain UTF-8 loses a leading EF BB BF that should stay as text. I plan to decode with a QStringDecoder using ConvertInitialBom, so an initial U+FEFF becomes an ordinary character. Stateless is there because each call decodes a complete buffer.

That puts all BOM handling on the caller. I am changing OpenForReading to strip only byteOrderMark(openFile->encoding), which probably returns an empty view for plain UTF-8 and Cp932, though I still need to confirm that. Any other callers of decodeText also need a look, in case they relied on the implicit drop. The Cp932 path stays the same. Tests should cover a BOM followed by U+FEFF in the text, which must keep one U+FEFF. They should also cover a plain-UTF-8 file starting with EF BB BF, which must keep U+FEFF, and an ordinary BOM file, which must yield text without the mark.